When `-decode -` is given a very long string expression that later turns out to be malformed, part of the decoded text can reach the console before the error is reported. Whatever the input size, a failed parse should print nothing to standard output, only the error message.

The existing cases cover a short, valid expression read from standard input, which prints "abc", and input with no expression, which reports "Parsing impossible de - (ligne 1, colonne 4)" and exits with -3. Neither case is long enough to test what happens when the decoded text grows large before the parse fails. The decoder probably starts writing text out, or flushes a bounded buffer, before it knows whether the whole expression is well formed. With a multi-megabyte literal, a `_` continuation and a junk second line, the reader would then see partial output followed by the error. The fix is to hold back all output until the parse succeeds, even when the held text is too big to keep comfortably in memory. Flushing early would break the promise, and keeping an unbounded string in memory is costly.

The new case uses a 3,000,000-character literal. It expects empty standard output, the exact message pointing at line 2, column 1, exit code -3, and "out.vb" still holding `kHead`.